The recording-folder scanner has its own copies of the file-extension check and a small directory-handle wrapper, while the naming code keeps a separate extension check of its own. The two checks can drift, so a file the scanner lists might not be named the same way when it is opened. Extension matching should have a single behaviour, ignoring letter case, everywhere recordings are recognised. The scanner should also give the date summary every entry's date rather than a partly thinned list. Behaviour for ordinary folders must not change.

Right now the scanner opens the folder through a local FolderDescriptor class that closes the descriptor in its destructor. It decides which scheme a getdents64 entry belongs to with a local SchemeOfFileName, which lower-cases ASCII and compares the last kExtensionLength characters against kSchemeExtensions. The naming code has a near-twin, SchemeOfExtension, built on path::extension(). Both carry their own AsciiLower. Having two copies is the real risk: any fix to one silently splits the scanner from NameRecording.

I'll move SchemeOfFileName and its AsciiLower into the naming module and declare it in the recording-name header, where kExtensionLength and kSchemeExtensions already come from. NameRecording will call it on file.filename(). That way both paths go through one function with one rule: the extension in any letter case, after a non-empty stem. A bare ".mp4" gives -1 because its size is not greater than kExtensionLength, and a name such as "x.mp4.bak" fails because its tail does not match. For the folder handle, the project's UniqueFd does the same job as FolderDescriptor. I'll open with O_RDONLY | O_DIRECTORY | O_CLOEXEC exactly as before and test valid() instead of comparing get() against zero. I should confirm that UniqueFd closes on destruction and treats a negative descriptor as invalid.

The date list has a problem too. ScanFolder appends the scheme-0 entries and then the AVI entries. The old loop only dropped a date equal to the previous one, so a day that appears in both groups, or in any unsorted run, still showed up more than once. That was a partial thinning that ScanDates had to cope with regardless. I'll reserve entries.size() and push every entry's date. Before that, I need to check that ScanDates really handles repeats and order on its own, since it will now get the full list, and that nothing relied on the shorter input.

Tests should pin several things. Names like "A.MP4", "a.Mp4" and ".mp4" must map to the same scheme in the scanner and in NameRecording. A folder whose MP4 and AVI files share a date must produce the same result.dates as before, with result.count equal to the number of entries. An unopenable path must still make ReadRecordingEntries return false.